Opening a serial port takes a device lock file in the lock folder, but the temporary file it writes first is opened with truncation, so a name already sitting there (a hard link, for instance) gets written through and whatever it leads to is overwritten. When the lock cannot be made, or a stale one is taken over, the port opens silently. The user never learns that other serial programs cannot see the device is in use. The lock folder should also be set with the "lock_folder" key in the "ports" section of VYN.INI, not only by tests.

Today `TakeLockFile` builds one fixed temporary name, LTMP. plus our pid, in the folder held in the global `gLockDir`, and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW turns away a symbolic link, but the open then fails and the lock counts as Unavailable, or as Busy when the current lock names a live process. A hard link under that name is truncated and our pid is written into the file it shares. `Open` treats Unavailable like success and goes on without a word. A stale lock is unlinked and retaken, and nobody hears about that either. The folder itself only moves through `SetLockDirectory`, which exists for the tests.

The root of it is that the temporary name is assumed to be ours. I'll move its creation into its own helper, `WriteTempLock`. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it only ever writes a file it has just made. On EEXIST or ELOOP it steps to the next name (base, base.1, and so on, up to `kTempNameAttempts`, 8). Any other error, a short write, or running out of names gives an empty result. After a short write I unlink only the file I created. I considered checking names with lstat before opening, but that leaves a gap between the check and the open. Deleting the planted names would remove files that are not ours. Stepping over them with O_EXCL avoids both problems.

`TakeLockFile` keeps its shape: it links the temporary file into place and unlinks the temporary name whether or not the link worked. When the link fails with EEXIST it reads the owner. A live owner means Busy. Otherwise I remember the owner and unlink only the lock's name, so a lock that is itself a link leaves its target alone. The result now tells plain Taken apart from taking over a dead pid and from taking over a file that names nobody (owner not above zero). The previous owner comes back through an out parameter. When no temporary file can be made at all, the answer is still Busy or Unavailable depending on whether the current lock names a live process.

In `Open`, the state starts as Held on every call. Taken-over results still record `lockPath_` so the lock is released on close. Unavailable becomes NotTaken. `lockPrevOwner_` stores the pid for the message. `LockDirectory` replaces the global. It reads the "lock_folder" key from "ports" in VYN.INI and strips trailing slashes, but never reduces the path below one character, so "/" survives. Without the key it falls back to `kDefaultLockDirectory`. `LockFileOf` and `Open` both go through it, so they always agree. The header needs the enum, the getters and the constant, and `SetLockDirectory` goes away. `TComm` turns the state into text, and the runner dialog shows it: a message box for NotTaken, since the user should know before anything goes over the line, and the status bar for a takeover. The string-table entries those messages use probably still need adding.

Some edge cases need care. A Busy result leaves the state at Held, which is harmless because the open fails anyway. The settings file is read on every call to `LockDirectory`, so changing it takes effect on the next open. What `LockOwner` reports for a lock that is a dangling link, or a link to a file with no pid in it, still needs a look. Either way that owner should not count as alive.

The tests should read the folder from settings, including one written with a trailing slash. A planted hard link, symbolic link and dangling link under the temporary names must leave their targets' contents unchanged while the lock is made under a later name. Filling every name must still open the port, with NotTaken and its text. Taking over a dead pid must report TakenOver with that pid in the text, and the next ordinary open must be Held with empty text. A lock that names nobody, or that is a link, must be taken over without its target changing.